The placement library only offers the component-based form placement and the section/ini-object routines. The plain helpers that older code calls by name are missing: SaveFormPlacement/RestoreFormPlacement by file name, GetDefaultSection, GetDefaultIniData, SaveMDIChildren, SaveGridLayout/RestoreGridLayout, FindForm/FindShowForm/InstantiateForm, AppBroadcast, GetUniqueFileNameInDir and AppTaskbarIcons. Ported code that uses them cannot build.

Restoring a stored state is also wrong in two cases. A main form saved minimised comes back iconic once it is shown again. An MDI parent takes its maximised state right away instead of when it is shown.

Today ReadFormPlacement maps the stored ShowCmd to a TWindowState. For a minimised main form, and only when the application has a handle, it posts SC_MINIMIZE to the application window and returns. It never touches the form's own state, so a form that was already wsMinimized keeps that value and shows up iconic when it is next shown. In every other case it calls Form->SetWindowState(State). For a hidden MDI parent or child, that applies the state at once, but for those styles the state should wait until the form is shown. TFormPlacement::GetIniSection falls back to the owner's raw class name. There is no shared rule for naming a section, so grids, MDI lists and free-standing helpers would each make up their own.

The fix for the state problems is to write the form's stored window state without going through the setter. The setter is exactly what shows or moves the window. I can reach windowState_ through a small derived accessor class, TFormStateAccess. With that, a minimised main form gets wsNormal stored and the SC_MINIMIZE post stays as it is. For fsMDIChild and fsMDIForm, the stored value is left for Show to apply. Calling SetWindowState(wsNormal) instead would be tempting, but on a hidden form it could make the window appear, which is what I am trying to avoid.

For sections I add GetDefaultSection and make TFormPlacement::GetIniSection use it. A form gets its class name. A control gets its parent form's class name with its own name run straight onto it, with no separator, or its parent's name when it has no form. Another component owned by a form gets "FormClass.Name". A null component gets an empty string. GetDefaultIniData takes the ini name from the first TFormPlacement on the control's owner form, else the default ini name or registry key. SaveFormPlacement and RestoreFormPlacement open a TIniFile or TRegIniFile on the given name and use the class-name section. SaveMDIChildren raises EInvalidOperation with the "Cannot create form. No MDI forms are currently active" message when the form is no MDI parent. It clears stale entries and writes Count and Item%d. Grid layout writes column widths as Item%d in the grid's default section. Loaded in TFormPlacement is split so the event hookup sits in its own SetEvents, with CheckToggleHook called from Loaded. The header gains Grids.h and the form templates.

Some edge cases need care. If a minimised main form's state is normalised while the posted minimise is still pending, the form should end up normal once shown. Keys left over from a longer MDI list must go away. Restoring a grid should also apply keys written after the layout was saved. FindShowForm with an empty caption should match any form of the class. InstantiateForm must leave a filled reference untouched.

The tests pin these down. Section names are checked for a form, a nested control, loose parented panels, an owned non-control and null. Another set checks that GetDefaultIniData prefers a placement's file name. A round trip by class name should give NormPos "70,80,390,320". For a minimised main form, the test checks that an SC_MINIMIZE message is posted and that the form is not iconic once shown. For the MDI parent, it checks that it is not zoomed before Show and is zoomed after. The MDI test covers the exception text, the child count, the class name of Item1 and removal of the stale Item5. The grid test saves, changes and restores widths. The remaining tests check form lookup and creation, and that AppBroadcast gives each form the message exactly once. GetUniqueFileNameInDir should return f2.txt after f0 and f1 exist, and AppTaskbarIcons should turn WS_CAPTION on and off.

The tests need ExtCtrls.h for TPanel and ExPlacementForm.h for TFormPlacement. The ini files in the state and MDI tests are TMemIniFile objects that are never written to disk. The temp files and the application window style are restored at the end.